Some lines in the roster store's list loader, where problems are reported for address-list entries that were not loaded, run past the project's line-length limit. Other files show the same drift. Bring them back in line with the shared formatting rules so the source reads consistently and formatting checks stay quiet, without changing behaviour or the German messages.

In RosterStore::loadList, two problems.push_back calls wrap a problem(name, ...) call whose German message is built inline. In one, the text depends on whether line is set: "kein Rufzeichen" or "kein Text". The other says "mehr als 31 Einträge". These lines are longer than the formatter allows, so they probably survive from before the style was enforced. I will break each call after the opening parenthesis of push_back, so problem(...) starts on its own indented line. The ternary's second branch stays aligned under the first.

Nothing about logic changes. The strings, the insertion into kept_, the isNameBeyondLimit check and the RegistryError handling stay exactly as they are. I won't reword the messages to make them shorter, because that would change what users see. The other files get the same reflow. Existing tests should pass unchanged, and they are the check that nothing moved except whitespace.